The studio loader's set-up step is an empty body that nothing calls, so a freshly made loader never prepares how layouts are to be read. There is also a JSON entry point that only logs that JSON layouts are not read yet and returns nothing. A loader should be fully prepared once built, and the dead JSON stub should go.

Right now the StudioLoader constructor only calls kitestudio::registerStudioReaders(), and StudioLoader::init() in this file has an empty body. Since the constructor never calls it, any preparation meant to live in init() never happens unless a caller remembers to invoke it. I want construction to be enough: the constructor calls init() right after the readers are registered, so init() can rely on them. The empty body here goes, and init() gets its real definition next to the reading rules, which this file now includes; I still need to confirm that definition exists and links, or the constructor call will fail to build. createNodeFromJson only logs "layout %s: JSON layouts are not read yet" and returns nullptr, so I delete it. Its declaration and any callers, probably the extension dispatch in createNode, need a look so nothing still refers to it.

A test should build a StudioLoader and check that the prepared state is already in place without any explicit init() call. It should also check that a JSON filename no longer reaches the deleted stub. Related binding code is moving from a local checked-member wrapper to a shared helper that also passes the state and receiver. That path should still reject an out-of-range index and a Bone that has not been initialised.